If a writer dies after creating its lock file but before writing its process details into it, it leaves an empty lock behind. The next attempt to save the same file then waits until the lock counts as stale, which takes far longer than a normal save timeout. In practice the save fails with "正由另一个程序写入…等待超时" even though no one else is writing. An empty lock that has clearly been abandoned should be taken over promptly so the save goes ahead. A lock held by a live writer must still be respected.

The `AtomicFile` constructor makes a `QLockFile` at `lockPath(folder, tag)`, sets its stale time to `kStaleLockMs`, and calls `tryLock(lockTimeoutMs)` once. A lock file with no readable owner cannot be checked for a live process, so the toolkit probably falls back to its age and treats it as stale only after `kStaleLockMs`. That is what traps the next writer. Lowering `kStaleLockMs` is the obvious lever, but it also applies to real locks held by live writers, and I don't want to weaken those.

Instead I'll wait in slices of 250 ms, never past what remains of `lockTimeoutMs`, and handle only the empty-lock case myself. After each failed slice I return false at once if the error is not `LockFailedError`, so the caller's messages that depend on `error()` behave as before. Otherwise I ask `getLockInfo`. If it cannot read an owner, the file exists, and its modification time is more than a second old, I call `removeStaleLockFile` and loop to try again. The one-second margin covers the short window where a live writer has created the file but not yet filled it; a live writer fills it right away. In every other case I keep waiting until the timeout is used up. A zero timeout still gives one `tryLock(0)`. After a takeover the loop always retries, even if the timeout has already passed. I still need to check that this cannot spin if `removeStaleLockFile` keeps failing. The modification-time check needs `QDateTime`.

The test should create an empty lock file at the path the writer uses, with its modification time set a few seconds in the past. It then opens an `AtomicFile` with a timeout well below `kStaleLockMs`, writes, and commits. It should pin down that the new contents land and that afterwards the folder holds only the data file.